When a book has its own chapter pattern, and that pattern backtracks badly, opening the book hangs. A pattern like "^(\S+)+[章回]$" tries every way of cutting each line of prose that holds neither 章 nor 回, and on a whole book this keeps the loader busy for many minutes. Nothing appears, and the next book cannot open either. The reader should stop a rule that is too slow and fall back to the usual automatic chapter detection. It should then stay free to load the next file.

The loader probably runs the book's chapter rule, chosen through setChapterRules, over every paragraph on its worker, and it has no limit on how long the expression may take. With a nested quantifier like "(\S+)+" and no 章 or 回 at the end of a line, the regular expression engine tries an exponential number of splits per line. A large book multiplies that cost. The fixed pattern is not the real issue, because any user can type such a pattern in the rule dialog. I can't reliably reject slow patterns up front by looking at them, so the guard belongs where the rule is applied. ChapterRule needs to report when it could not finish. From the tests, ownHeadingsIn returns false in that case and headingsIn then falls back to ChapterDetector. It should also accept a cancel check so a superseded load stops matching too. I still need to decide how to bound the work: a time budget, a step count, or both.

In the loader, I want chaptersFound to deliver the detected chapters, not an empty or partial list, once the rule gives up. The same goes for the dialogs, which should say the rule is too slow and refuse it. Edge cases matter here. The fallback must use the same paragraphs the pages came from, so the offsets line up. The worker must also come back usable, so a second loadFile on another file, with no rule, completes normally.

The new TestFileLoader case should write largeBook() as UTF-8 and give only that path the slow pattern. It waits up to 60000 ms for fileLoaded. It then runs ChapterDetector::detect over Paginator::paragraphsOfPages of the whole text and expects 90 chapters. The last chaptersFound list should match those detected chapters offset by offset. Finally it loads the other file and checks that fileLoaded names it.